On this desktop, screen-reader users cannot use several of the game's windows properly. A drop-down list is announced by its current entry rather than by what it is for, and pressing Up or Down on a closed list changes the entry silently. In a text box such as the money entry, the reader drops the last character of the line. Windows are treated as layout fillers, so they are not announced when they open, and a picture's description on a window's client area is not read either. Blind players should hear what each control is, its current value, and which window just came up.

Right now the accessibility factory only supplies custom interfaces for Label and ClientArea. Everything else gets Qt's stock classes. ClientAreaInterface::role returns Button when the area is clickable and Client otherwise, even when the area carries an accessible name describing its picture. A reader passes over a Client as layout, so that description never gets spoken. I'll return Pane whenever the area has a non-empty accessibleName. A named panel is read, along with its text, as the focus enters the window. The clickable Button case stays only for bare areas.

Windows have the same problem. Qt gives a FormWindow the filler role, and readers don't announce that. A small QAccessibleWidget subclass built with QAccessible::Window fixes it, since the window title is then announced. I'll register it in gameControls under the "FormWindow" class name. The test for every window should require the Window role. It should also require that any client with a name is read as Pane.

The text box bug comes from how Qt's line-edit interface reports attributes. It gives an empty run at each offset, and the reader rebuilds the line from those runs one character short. Instead of patching around Qt's class, I'll make a TextBox subclass of QLineEdit in the controls header. It only exposes cursorRect as caretRect, because that method is protected. TextBoxInterface then implements the text and editable-text interfaces itself, with attributes returning one run from 0 to characterCount. All text comes from displayText, so a password box gives its marks and never the typed text; state also sets passwordEdit when echoMode isn't Normal. The editable interface is only handed out when the box isn't read-only. Ranges are clamped with qBound, and an end of -1 means the end of the text. characterRect works out an x position from the caret's x plus the font-metric advance difference between the offset and the current cursor. That is an approximation, and scrolled or elided text is an edge case worth checking. offsetAtPoint returns -1 outside the widget.

For the combo box, Qt on this desktop uses the current entry as the name. My ComboBoxInterface leaves the name to QAccessibleWidget, which gives the accessible name or the caption's buddy, and reports the current text as Value and through a read-only text interface. Each entry becomes a registered ComboItemInterface child. The interfaces are created lazily, kept in items_, and deleted in the destructor if still registered. An item stays valid only while its index is below count, which covers entries being removed. Only the current item is visible, selected and given a rect. To make Up and Down audible, I'll connect currentIndexChanged and post a Focus event with that child index while the combo has focus. Readers speak the newly focused entry. The show-menu action opens the popup.

Focus handoff between windows matters too. When frmMOpt hides before the Match window shows, the desktop briefly gives focus back to the main window, and the reader announces it. So that caller should show first and then hide. Form::hide and unload should also wait briefly for the just-shown window to become active, ignoring user input while they wait. frmResults puts the score into OK's description, because focus lands there once the score button turns grey.

Tests should check a data-driven set of lists for purpose, current entry, number of entries, and the entry after Up or Down. They should check that the money text reads back whole, with character count and text(0,-1) equal to the display text. They should check the role of every window and client, and that OK carries the score line.